The stream and view commands can show data and record it as BIDS, but they cannot share the live signal with other lab software over Lab Streaming Layer. Users want `stream` (and `view`) to be able to publish the EEG over LSL, and optionally publish markers, so other tools can consume the data in real time. For now this only needs to work with a single headset per run, and asking for it with several headsets should fail with a clear message.

Today `define_stream` builds each streaming subcommand by attaching the view and BIDS option groups through `add_view_options` and `add_bids_options`. `finish_command_line` then post-processes the chosen subcommand with `finish_view_options` and `finish_bids_options` and checks cross-option rules, such as requiring `--bandpass` or `--notch` when `--filter-output` is set, or rejecting `--bids` with more than one device. LSL support fits that same pattern. I'll register an LSL option group in the module its header would declare, call its add function alongside the other groups, and call its finish function right after the view options are finished. The per-stream state lives on `s.lsl`, which probably needs to expose `any()` and a `publish` flag.

Multi-headset publishing would need one outlet per device with its own naming, and I'm not designing that yet. So when any LSL option is set and `s.devices.size() > 1`, I throw a `CLI::ValidationError`. The error is attributed to `--lsl` if publishing was requested, and to `--lsl-markers` otherwise. Tests should check that a single device with `--lsl` parses cleanly. They should also check that multiple devices with only `--lsl-markers` fail with that option named, and that the existing `--bids` multi-device error still fires.